The fake routers share a misbehaviour helper whose delivery call asks every caller for a context object, and callers pass it inconsistently: some pass the router, others the client socket. Delivery, prompt or late, should depend only on the bytes and how to write them, with one clear owner for late timers.

Right now `Misbehaving::deliver` takes a context, the bytes and a write function. It returns early on empty bytes and otherwise writes at once. For a late router it fires a single-shot timer on the context, falling back to `m_owner`. Yet the helper already holds its owner from construction. In this file `handleBlock` passes the socket in both places, while the SWP08 and Quartz fakes pass `this`. I want to drop the parameter and always time late replies on the owner, so every fake calls `deliver(bytes, write)` the same way.

The catch is lifetime. With the socket as context, a reply due after the client has gone was simply dropped. Under the owner, the write closure has to protect itself, as the LW3 fake does with a QPointer guard. I still need to check that the `write` used in `handleBlock` holds the socket safely. In the late path, empty bytes are now scheduled too, so the write function has to tolerate them. A test should cover a late reply to a client that disconnects before the delay ends.